Several test files each carry their own copy of a polling "wait until a condition holds" helper, and the copies have drifted apart in argument type, default timeout and poll interval. I want one shared helper so the tests wait the same way.

In this file `WaitUntil` takes a condition and a timeout in seconds as a double, defaulting to 20. It polls every 20 ms until the deadline and then checks the condition one final time. A second test file has a near-identical copy that takes `std::chrono::milliseconds` with a 10s default. A third takes double seconds with no default and polls every 100 ms. All three share the same loop and the same final check after the deadline. Only the signature and the interval differ, which is drift and not intent.

My plan is to move the helper into the test support headers next to `ReadFile`, in the `vxtest` namespace. Each file then pulls it in with a using-declaration, so existing calls stay unqualified. I still need to check every call site. Calls that pass a double seconds value and calls that pass chrono durations both have to keep their meaning, whether the shared signature handles both or some calls get converted. Calls that relied on the 20 s or 10 s defaults are probably fine, but the new shared default should be checked against them. The 100 ms file polls less often, and I don't expect that to matter. Rather than a new test, it is enough that each file still builds and passes. The one behavior worth keeping is the final check of the condition after the deadline.